The folder tree in the left pane keeps its window, items and state in globals. It reads the folder table straight from the session code, and callers must remember to hold the folder lock when they rebuild it. That makes it hard to test, and the tree cannot be separated from the session.

I want the tree to be its own object. It should report what the user does (open, new folder, rename, delete, expand) to the desktop layer and show whatever folder list the desktop sends back. It also has to stay correct when a reload arrives while the user is renaming a folder.

Today the tree header exposes the tree window, the old window procedure and the account and "电子邮件" item handles as inline globals. It also exposes the two background colours and free functions: CreateFolderTree, RebuildFolderTree, LoadFolderItems, FolderTreeProc, FolderTreeNotify and TreeItemBackground. LoadFolderItems reloads the folder table itself, and the comment on RebuildFolderTree says the caller holds folderLock when it reloads that table too. So the tree depends directly on session tables, app state and UI globals, and the locking rule lives only in a comment. Anyone else who wants to refresh the folders has to know to go through this module.

The desktop layer already has a view interface, app::DesktopView, and the main window is becoming a DesktopView that receives status, progress and notices. I want the tree to follow the same pattern. It becomes a FolderTree class that registers itself with the desktop and receives three things. FoldersLoaded brings a list to fill in. FoldersStale means the list is out of date, and the tree simply rebuilds. FolderCreated carries the item data of a folder that has just been made. User actions become private handlers that call the desktop, so the tree no longer touches the folder table or any lock. The colours and the custom-draw logic move into the implementation because no one outside needs them. ClassifyTreeItem stays public, but it only gathers the data of the item, its parent and its grandparent and passes them to app::ClassifyTreeData. The rule itself then lives in a model that can be tested without a window.

The window procedure has to find its object, so I store `this` in GWLP_USERDATA and make the procedure a static member. That way the main window can hold the tree as a member, with no globals left. Forget removes the view from the desktop and resets the object, because the window goes away with the frame.

The hard parts are timing. Loading is now asynchronous, so a list can arrive while a label is being edited. Rebuilding or refilling at that moment would destroy the edit control's item. While editing is in progress, a rebuild or a fill is recorded (a deferred flag and an optional list) and then applied when the edit ends. Item handles from an earlier build become invalid after a rebuild. A build counter lets me reject a stored new-folder parent whose build has passed, and that matters because FolderCreated can arrive after a rebuild. Filling the tree expands items, and that would look like a user expansion asking for a load, so I mark the fill so those expansions are ignored. I also note that the first expansion of a rebuild has already asked for the folders, so it does not ask twice.

Outside this header, the main window needs to own the FolderTree, pass it the shared desktop, and route WM_NOTIFY from the tree to FolderTreeNotify. Other code that read folderTree or called RebuildFolderTree directly has to switch to the object or to the desktop. Whatever still holds folderLock around a rebuild needs a look.

Tests should cover the classification of item data by parent and grandparent in the model. On the view side they should check four things: a list that arrives during an edit is applied only after the edit ends; a stale notice during an edit leads to exactly one rebuild afterwards; a FolderCreated that comes after a rebuild does not use a dead parent handle; and the expansions caused by a fill do not trigger another load.